Some BMP files decode in SDL but have pixel formats that SDL's converter crashes on, such as bit-field colour masks that are not one contiguous run or an absurd bit depth. Loading such a file should end the program with the usual unreadable-bitmap error message, not crash.

Today load_bitmap opens the file, runs SDL_LoadBMP_RW, and treats only a null result as unreadable. Any decoded surface goes straight to SDL_DisplayFormat once a video mode is set. SDL's decoder accepts headers whose format the converter then mishandles. One case is masks that are split into several runs or overlap each other. Another is a bit depth like 6147. So a crafted file crashes instead of reaching die_unreadable_bitmap.

I'll add a check on the decoded format and treat a failure like a decode failure: free the surface and exit with the same message. That keeps the message a single path. A depth of 8 or less needs a palette. Anything above 32 is rejected. Otherwise R, G and B must each be nonzero, fit within the pixel's bits, be one contiguous run, and not overlap. Alpha must stay clear of all three. The mask-width test uses a 64-bit value so a 32-bit shift is defined.

I'll declare the check in the header next to load_bitmap so other code, such as a fuzz target, can call it. The death test should add a copy of the good bitmap with bytes 28 and 29 patched to give 6147 bits per pixel. It should expect the standard exit message.